How the demo handles a track file whose keys are out of order on disk is not checked by anything that looks at what the demo actually renders. The synctool eval check is moving to values worked out by hand, so nothing will tie the demo's own loader to that behaviour any more. I want a capture test that records what a still frame shows when a track file is unsorted. Then any change to that reading shows up as a failing test and has to be made on purpose.

The loader keeps the ascending run of keys from the start of a track file. It drops any key that falls on or before a row it has already kept. The synctool's Damaged case already expects this: the key at row 4 after row 10 is dropped. That check now compares eval output against hand-worked numbers instead of calling trackValue, so the demo's own reading of such a file has no end-to-end check. The capture tests already render a still of the third frame to a PNG and compare bytes, so that is the right place to add one.

I overwrite res/sync/_FX.Exposure.track three times in one DemoDir and render a still into a separate output folder each time. The three files are:
- the unsorted one, with keys at rows 2000, 0 and 1000;
- one holding only its first key, at 2000 with value 2.0;
- one holding only the key at row 0 with value -3.0, which is what the third frame would show if the keys were put in order. The keys at 0 and 1000 both carry -3.0, so the third frame reads -3.0 either way.

All keys use interpolation 0, which I take to be step, so no in-between values cloud the comparison. Exposure values of 2.0 and -3.0 are far enough apart that the images should differ clearly.

The test asserts three things. The unsorted image is not empty, so a failed capture cannot pass by comparing two empty strings. It equals the first-key-only image. It differs from the put-in-order image. Each capture also expects exit code 0, with its output attached on failure. I need the track-file helpers (le32, keyBytes, writeFile) from TrackFiles.h, so that header has to be included.